When an unattended run starts before the network is up, every connection attempt fails at once and the retry schedule is used up. The run should tell a name that will not resolve and an unreachable host apart from other failures, so it can wait a bounded time for the network instead of giving up.

Today tcp::Connect returns -1 with errno set. After a failed look-up it sets EHOSTUNREACH. After a failed race it sets the last attempt's error, or ETIMEDOUT when none failed. A caller cannot reliably tell "the name did not resolve" or "no route" from "refused" or "timed out", because one errno collapses several causes. Another errno would not help, so I am adding an out parameter that gives the reason directly. Its values are NoName, Unreachable and Other, and Connect sets it to Other before anything else, so every early exit reports something defined.

The race's backend now passes each start error out. An IsUnreachable check covers ENETUNREACH, EHOSTUNREACH, ENETDOWN and EADDRNOTAVAIL, and Race reports whether the failure counts as unreachable. That still needs a look in connect_race.h, probably "unreachable" only when every address failed that way. CAsyncSocket::Connect maps the result into its own ConnectFailure and resets it to None after a success. Tests should pin these points down: the network wait is capped at 60 s in total, and each wait gets only what is left. Refused connections keep the normal schedule. Interactive runs never wait.